On short screens, such as 1024x600 netbooks or small screens at scale 2, the karmic astrology save window is taller than the available area, so its bottom runs off the screen. The window should fit the screen, with the report box giving up height but still showing a few lines. That keeps the save and print buttons reachable.

Right now placeAtTopCentre calls adjustSize and moves the window to the top of the available area, centred horizontally. It never checks whether the window's height plus its frame exceeds the screen. The RTB report box keeps its designed minimum height, so the window can't shrink. I want the report box to give way when space is short: lower its minimum height to a small number of lines, since the report scrolls inside it anyway, and let the placement helper size the window to the screen. Shrinking the whole form or adding a scroll area around it would hide the buttons, so I won't do that.

The number of lines should come from the box's font and margins, not from a pixel count. I'll put a helper in the text-box header that works for both QPlainTextEdit and QTextEdit. It adds line spacing times the number of lines, the contents margins, and the document margin on both sides. A shared constant will set the squeezed line count. I use qMin so the minimum height never grows. A test on the short screen setups should check that the report window lies inside the available area.